The settings pane does not always show what the tweak actually does when a setting has never been saved. Each control's starting value comes from the pane's own plist, and those values can drift from the tweak's built-in fallbacks. The date text colour is the clearest case: left unset, the tweak draws dates in opaque gray, but no colour index produces that, so the pane shows the nearest match, translucent white. Every control should show the tweak's real behaviour for an unset key. The date colour should offer a "Gray" choice that puts the setting back to unset.

Right now `specifiers()` loads the controls from the QuillpanePrefs plist and leaves them alone. `readPreferenceValue` returns the stored value if the preference file has one, and otherwise the specifier's "default" property, which comes straight from the plist. `setPreferenceValueSpecifier` merges into the stored dictionary and always writes whatever value the control gives it. So the value a control shows for a missing key is whatever someone typed into the plist. The tweak does not use the plist at all: it now reads each key through the shared `contract::PreferenceKey` entries and falls back on their `absent`, `absentFlag()` or `absentText`. Two sources of truth can disagree, and for the date colour they have to, because no stored integer gives that look.

I could fix the plist by hand. That keeps the duplication, though, and it still cannot express a default that is no index at all. Instead, when the specifiers first load, I will look up each control's key in the contract and overwrite its "default" property. A Boolean gets the flag, a Text key gets its absent text, and an integer key gets its absent number. A non-Text key with no absent value gets the special "as absent" choice string, which the layout test expects to be "default". After that, the fallback in `readPreferenceValue` needs no change, because it already reads "default". Controls whose key is not in the contract keep their plist default.

Writing is the other half. The "as absent" choice is never a value to store. When a user picks it on a key that has no storable equivalent, the setter has to remove the key from the dictionary rather than write the string. Only then does the tweak fall back on its own behaviour. The check must be narrow: only keys that are in the contract, are not Text, and have no `absent` value. For a Text key, the literal text "default" could be a real value, such as a bundle ID. A key with an absent value can already be shown by its number, so it needs no special choice.

One edge case is a preference file edited by hand that contains the string as a stored value. The tweak reads that key through its integer reading, probably treating the string as a number. So rather than show "Gray", which would claim the key is unset, the pane should show the number `integerValue` gives for that string. That keeps the pane honest about what is on screen. I still need to confirm that the tweak's integer reading and NSString's `integerValue` agree on a non-numeric string.

Outside this file, the plist's dateTextColor list needs a leading "default" value titled "Gray". The layout test's `valuesOf` must skip entries that are not numbers instead of casting them. The tweak-defaults table in the test moves dateTextColor to the text "default" and drops hideOnCallScreen and onlySelectedCalendars, since the table now lists keys the pane offers. This file also needs the NSNumber header.

Tests should pin down several things. Every control's shown default matches the contract's absent behaviour. dateTextColor's first value is "default" and is titled "Gray". Choosing that value removes the key from the file instead of writing a string. A hand-written "default" string on dateTextColor shows as a number, not as Gray. Text keys keep storing the literal text "default" like any other string.